The app's package code calls libarchive directly for both unpacking an update package into staging and writing a ZIP package. That ties the program to libarchive being present and loadable on every machine, even though only the update path needs it. When the archive library cannot be used, the user should get a clear, localized message that unpacking is unavailable and that existing content has been kept. Unpacking and packaging should otherwise behave exactly as before, and the rest of the app should keep working.

Today extractPackage and writePackage call libarchive's entry points by name: archive_read_new, archive_write_disk_new, archive_read_next_header, the archive_entry_* getters and setters, archive_write_header, the data-block calls and archive_write_close. The ReadArchive, WriteArchive and Entry smart pointers are built with the library's own free functions as deleters. Each of these calls is a direct symbol reference, so the library must be present for the program to load at all, not just when a package is handled.

I want every libarchive call in this file to go through one object that owns access to the library, which I am calling ArchiveLibrary and reaching through archiveLibrary(). A small file-local lib() helper keeps each call site short, so the bodies of both functions keep their current shape, with lib(). as the only prefix. I keep the library's header for the constants and types the code still needs at compile time: ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_FATAL, the ARCHIVE_EXTRACT_* flags, AE_IFREG, AE_IFDIR, AE_IFLNK, la_int64_t and la_ssize_t. Those are macros and typedefs, not linked symbols. The other choice would be to guard only the entry points with a check and leave the remaining calls direct. That would still leave hard references everywhere else, so I route every call, including the deleters handed to the smart pointers.

How archiveLibrary() resolves the functions, and what it does when the library is missing, still needs a careful look on its side. My intent is that it reports failure before anything is written, with a new message, kArchiveUnavailable, saying that the unpacking component is unavailable and existing content is kept. That matches the tone of kSystemOperation and kNotConfirmed. In extractPackage the first lib() call happens when reader and writer are constructed, which comes after the early refuse() checks and before anything reaches the staging directory. A failure there therefore leaves the staging area untouched. In writePackage the first call comes before archive_write_open_filename, so no partial zip is created either.

Behaviour on the normal path has to stay identical. ARCHIVE_EXTRACT_PERM stays paired with the mode being masked to 0777. Directories still get 0700 added. Owner and group are still set to getuid and getgid. Hardlinks and paths through or onto a recorded link are still refused. The data-block loop still stops at ARCHIVE_EOF and refuses any other non-OK status. On the writing side, the kFixedTime mtime, the uid and gid of 0, the sorted item order, the 0755/0644 choice and the 2^31 read cap all stay the same. This keeps the output byte-for-byte reproducible. Because lib() is called many times per entry, archiveLibrary() should probably hand back a cached reference rather than resolve symbols on each call.

Beyond this file, ArchiveLibrary needs its header and implementation, the build setup probably has to stop linking libarchive directly, and the new message constant needs wiring to wherever the update flow turns failures into user-facing text. Those places still need checking.

Tests should pin down several things. A writePackage followed by extractPackage round trip should produce the same tree, symlinks included, and two writes of the same folder should produce identical zips. Entries with hardlinks, or that go through or replace a link, must still be refused. Finally, when the library is made unavailable, extraction should fail with the new message and leave both the staging directory and existing content untouched.